The headless batch mode (`popclipmill --batch`) cannot properly work with DVDs today. A user scripting conversions of a DVD folder, VIDEO_TS folder or IFO file has no way to say which titles to convert (the main one, all of them, or particular rows), which audio stream or burned-in subtitle to use, or to see the titles and chapters first. Without that, unattended DVD conversion isn't practical. The batch options should cover these choices, matching what the window lets a user pick.

The header describes what a batch request carries: profile, trim, recursion, help and the action when done, plus the paths. Nothing in it concerns DVDs, so the parser has nowhere to record DVD choices and the headless runner has nothing to act on. I'll add fields to `BatchRequest`: a chapter-view flag, a title pick, the row numbers when rows are named, optional audio and subtitle requests, and a list-only flag. Those will be fed by new `--chapters`, `--titles`, `--audio` and `--subtitle` options, and the runner probably checks DVD paths before plain folders.

Streams need two ways of naming them. The disc's own id (0x80-style hex) is stable, but users also think by position in the selector. Positions differ between the two selectors: audio counts from 0 as the first stream, while subtitle 0 means no subtitle. So `StreamRequest` holds a byId flag and a value, and "none" for a subtitle parses to position 0. In the parser, hex must start with "0x" or "0X", hold at most four digits (so at most six characters) and not be zero. Negative positions are rejected.

For titles, an enum (Checked as the default, Main, All, Rows) reads more clearly than overloading the vector. `ParseRowList` takes forms like "1,5-7". Rows count from 1. A range with its end before its start fails, and so does one spanning more than 100000. The result is sorted with repeats removed. Tests should pin down these cases: "none" accepted only for subtitles, 0x0 and overlong hex refused, "5-3" and "0" refused, and "3,1-2,2" becoming 1,2,3.